When a scheduled update run takes the same structured data delivery again, with the same file and the same valid date, it reports that something was taken and shows a review. It should report "nothing new" and show no review. Entries that were skipped should still lead to a report.

Today realRunSteps marks the structured step as Took whenever the summed Insert, Update and Delete counts of the whole import result are above zero. Re-importing a file whose version row (name, date) already exists in H_ABDATA_VERSION still writes entries, because of MATCHING, so the counts are non-zero. The run then leaves "nothing to take", goes on to its statistics, and opens a review for data that is already in the database. I want the writer to record, for each file, whether its version row existed before the file was saved. Then I decide Took per file: a file counts only when it was not recorded before and it changed entries. I can't get this from the aggregate counts.

ProcessUpdateFiles also has to continue when Untaken is non-empty, so that skipped entries are still reported even when nothing new came in. The existing test has to use a fresh date, 20240116, and check the version rows in order. A new test should pin down that running the same delivery again gives kExitNothingNew, the "nothing new" message, and zero reviews.